The recent-project model source does not match the project's formatting style. The constructor has an empty body spread over two lines, and the duration line in the project description is longer than the column limit. Bring the file in line with the formatter so style checks pass and later changes stay readable.

RecentProjectModel's constructor only passes the parent to its base and stores the manager in its initializer list, yet its empty body takes two lines. In getDescription, the statement that adds the formatted duration (as "hh:mm:ss.z") to lines when the duration is not null runs past the column limit. The other description entries, for size and bit rate, are short enough already. This is a formatting mismatch only. Nothing is wrong in how the code behaves.

I will reformat the file the way the formatter would. The empty constructor body becomes a compact brace pair, and the long duration line is wrapped by breaking after lines and indenting the streamed expression. Logic stays exactly as it is: same conditions, same strings, same order of lines. No functional test is needed. The check is that the formatter reports no further changes for this file and the build still succeeds. Other files may probably need the same pass.